When the card screen first opens with empty search fields, its preloaded list and count include every card in the session. The live screen shows only cards that have both a card number and a roll number. The preloaded list and count should match that, so the first view agrees with what the screen shows once it is used.

BareStatements prepares a `cards` query and a `cardCount` query that both filter only on SessionID. The page is ordered by CardNo and CardID and limited to 64 rows. These preloads stand in for the card screen's opening state. That screen opens with its first two search fields, card number and roll number, empty. An empty field there probably still constrains the column to be present, so rows with a NULL CardNo or RollNo never appear in the real screen but do appear in the preload and inflate the count. I could filter them out of the model after loading. But that leaves the count wrong and the 64-row page short. So I'm adding `CardNo IS NOT NULL AND RollNo IS NOT NULL` to both statements and keeping them identical.

I still need to check how the screen's search actually treats empty fields, including whether empty strings rather than NULLs should count as missing. A test should seed cards lacking either number in the session. It should then check that they are excluded from both the page and the count, and that cards from other sessions stay out.